When the tray panel is opened, the refresh that opening triggers brings in pending requests after the panel is already on screen. The open panel then keeps the small height it had when empty, so new request rows are clipped or squeezed, and a long two-line command does not get room for both lines. The panel should grow or shrink to fit whatever it holds while open and stay anchored at the tray icon. The screenshot scene should show the panel in that real sequence.

Today the screenshot scene builds a MenuPanel, fills it with the final requests and sessions in one go, makes it an ordinary widget and calls adjustSize. That is not how the tray opens it. The delegate's showMenuPanel also sizes the panel once, positions it against the tray geometry and shows it. Rows that arrive afterwards never change the window size, and MenuRow pins its minimum height at 20 + 14, so a two-line row can end up clipped. The scene hides the bug instead of showing it.

The delegate's sizing and placement moves into the panel as popUp(anchor). The panel remembers the anchor and refits itself on every LayoutRequest, which handles both growing and shrinking. The row height becomes a floor in sizeHint and minimumSizeHint rather than a fixed minimum. Given that, the scene should reproduce the real order: first set the empty content, then popUp(QRect()), which falls back to the cursor position, then set the full content. The Qt::Widget and adjustSize workaround goes away. I'm also lengthening the a1 command so the picture shows a row wrapped to two lines with an ellipsis. A delegate test should pin down that the panel gets taller than when empty, that every row gets at least the height its layout asks for and every label with text at least its size hint, and that the long command shows exactly two lines ending in an ellipsis.